Two of the EM engine tests, the fused-iteration check and the narrow-peaks check, each carry their own copy of the loop that runs the Gaussian EM on every instruction set and compares it with the plain extended-precision iteration. A shared comparison routine already exists further down, and the copies have drifted from it: the narrow-peaks test checks only the last log-likelihood and only three of the four weights. I want all of these tests to use one comparison, with each test able to keep its own width and weight tolerance, so every variant is judged the same way while the vector exp code is being reworked.

Right now `TheFusedIterationAgreesWithThePlainFormulas` goes through `fit(s, kUniformBackground, 30, 0.0)`. It checks every iteration's log-likelihood to 1e-13 relative, centres and widths to 1e-12, and all four weights to 1e-12. `NarrowPeaksOnAWideGridAgreeWithThePlainFormulas` builds `GaussianPeaks` and an `EmProblem` by hand and calls `run_em`. It checks only `log_likelihood.back()` to 1e-13, centres to 1e-12, widths and the first three weights to 1e-11, and never looks at the background weight. `expect_plain_results` sits below both and does the full job: every iteration's log-likelihood, centres to 1e-12, widths to 1e-11 and, unless told otherwise, all the weights to 1e-11. So there are three versions of one comparison, each with slightly different coverage.

This matters now because the vector exp is being reshaped. `exp_mantissa_minus_one` takes an optional tail that goes into the reduction's low part, and `exp_full` and `exp_with_tail` will probably share it through `exp_from_parts`. That refactor is meant to give the same bits for a zero tail. The quickest check is that every fit against the plain formulas still agrees across baseline, AVX2 and AVX-512 with no loss of precision. I want that check to be one piece of code, so a gap in one copy can't hide a regression.

The helper hard-codes 1e-11 for widths and weights, while the fused test asserts 1e-12 on those. I don't want to loosen that test just to share code. So I'm giving the helper a `tolerance` parameter that defaults to 1e-11 and applies to widths and weights. I'm keeping 1e-13 for the log-likelihood and 1e-12 for centres fixed, because every caller already uses those. The parameter goes before `weights_too`. That means `FarTailsLeftOutOfThePassChangeNothingThatMatters`, which passes `false` positionally, has to spell out `1e-11, false`. I'll also update the helper's comment to state the bounds it now applies.

I thought about giving the helper a switch to call `fit` instead of `run_em`, which would keep the fused test on its original entry point. But that test's comment is about the fused iteration agreeing with the plain formulas, not about `fit`'s wrapping. With a zero argument in that call, `fit` is probably just a thin layer over the same engine, though I should look at `fit` to confirm it adds nothing the test relied on. Driving `run_em` directly with the same start and a uniform background over [0, 100] should test the same thing.

Moving the narrow-peaks test onto the helper makes it stricter in two ways. Its log-likelihood is now checked at every one of the 20 iterations, not just the last. Its background weight is now checked to 1e-11 as well. That extra coverage is what I want for the block-skipping path, since blocks where a peak's terms vanish are written as zeros without being evaluated. If the background weight turns out not to meet 1e-11 on some variant, I need to look into that rather than loosen the bound. The fused test's centres, widths and weights keep their 1e-12 through the new argument. Its start (centres 20, 45, 75, widths 4, weights 0.3, 0.3, 0.3, 0.1) and its 30 iterations stay the same.

The two rewritten tests need to sit after `expect_plain_results` so the helper is declared before they use it. Afterwards, each test should still pin down what its comment promises. The fused test should show agreement to about 1e-12 on every supported SIMD level. The narrow-peaks test should show that skipped blocks change nothing beyond rounding. The far-tails test should behave exactly as before, with width tolerance 1e-11 and weights skipped.